Today the calculation report can only be produced one conduit at a time. A project with several conduits has no single document that gathers them, so each conduit has to be printed on its own. I want one HTML document for the whole project. It should use the same header as the conduit report, with one section per conduit and a navigation list that leads to each conduit and its scenarios. Each conduit's curve picture should appear where one exists. The fan option lines should read the way the project's printout expects. The existing per-conduit report must not change.

The per-conduit report is built from small helpers. `BlocSelection` writes the selection block. `OptionsTourelle` lists the fan options for each `FormatVentil`. `SectionScenario` writes one scenario table, and its id is fixed as `c0s%1` from the scenario's index. That fixed "c0" assumes a single conduit. If I reuse it as is, every conduit of a project would give the same anchors, and the navigation links would all land in the first conduit.

The project document should reuse these helpers rather than copy them. The scenario and information blocks are the same markup as the conduit's. Two parallel copies would drift the first time someone fixes an escaping detail in one of them. So I'll change `SectionScenario` to take its anchor as a string. The conduit report passes `c0s<i>`, and the project passes `c<conduit>s<i>`. The option lines differ in two places only. In the project form the Zumerak pulley reads "Poulie Variable" with a capital V, and the Norbaxi second pressure switch has no line at all. A variant parameter passed through `BlocSelection` into `OptionsTourelle` covers both cases. For the second switch, the line stays in the table but is only ticked in the column variant. That keeps the table a single list.

The project document itself takes a list of conduits, each with a title and its scenarios. It also takes the edition information, one fan row per conduit and the user folder where the curve pictures are kept. It keeps the title and the UTF-8 meta line. It drops the "Conduit :" line from the edition information, because a project has many conduits. Instead each conduit gets a horizontal rule and a heading row "Conduit : <title>", with the title HTML-escaped. The navigation numbers conduits from one ("Conduit n°2" for index 1) and links to `#courbe<index>`. Under each entry is a `sousnavbar` sub-list of its scenarios, linking to the `c<conduit>s<scenario>` anchors.

There are a few edge cases. Titles and fan labels can contain `<`, `>` and `&`, so everything goes through `H`. A curve picture is referenced only if `Scenario_<index>.bmp` actually exists in the user folder. A conduit whose curve was not drawn gets no broken image. Conduits can have different numbers of scenarios, and the second conduit here has only one. The document has to end with `</body>` and `</html>`.

A test should build a two-conduit project. The first conduit gets a title with angle brackets and the full scenario set. The second gets only the first scenario. The two fan rows should be a Zumerak with the variable pulley and a Norbaxi with both pressure switches and an escaped label. Only `Scenario_1.bmp` is written to the user folder. The test should check:
- the escaped title;
- the exact four-line navigation block for the second conduit and an anchor in the first;
- no "Conduit :" line among the edition information, and exactly two rules;
- the `courbe1`, `c0s1` and `c1s0` ids;
- the picture for the second conduit but none for the first;
- the project forms of the option lines;
- the closing tags.

The same test should also check that the conduit report still writes "Deuxième Pressostat" and "Poulie variable" in lower case. That guards the variant against leaking into the existing output.

Outside this file, the project's printing code needs to compute each conduit's scenarios and curve. It should probably do this on a copy, so the study is not changed while printing. It then calls the new document builder. That wiring and an end-to-end run on the shipped sample study belong in their own test.